A cp1251 script in which one line happens to also be valid UTF-8 is read wrongly. That line comes out as UTF-8 text, and check-script may complain. The whole file should be treated as cp1251 so that check-script is silent and decode shows the intended text.

The existing test only covers a cp1251 script whose non-ASCII line is invalid UTF-8. It also covers a UTF-8 file with a stray cp1251 line, which is reported and fails outside a comment. That suggests the encoding is currently judged line by line, probably by trying UTF-8 first. A short cp1251 string can be valid UTF-8 by chance: bytes D2 B0 form "Ұ" in UTF-8 but mean "Т°" in cp1251. Such a line is then misdecoded, and it probably makes the file look like a UTF-8 file containing a cp1251 line. I want the file to be treated as UTF-8 only when it decodes as UTF-8 throughout. Any invalid line should make the whole file cp1251, so one lucky line cannot outvote the rest.

The mixed-encoding diagnostic still has to fire for a file that is mostly UTF-8. I need to check that the rule I pick keeps that case separate from a cp1251 file with one accidental UTF-8 line. The new test uses a Caption of D2 B0 and a MetricUnit that is clearly cp1251. It pins check-script to exit status 0 with empty output, and decode of packet 05 to "Т°\t5\tград\t0\n".